Several source lines in the capture worker, including the graph restart guard and the frame-grabber warnings in FinishGraph, run past the project's current column limit. As a result, running the project's formatter rewrites them, and unrelated reviews pick up formatting noise. The code should be brought into line with the narrower width so the formatter leaves it unchanged. This is layout only: every condition, branch and reported message, including the exact user-visible warning and info text, must stay exactly as it is now.

In RestartGraph the early-return guard fits its condition and its return on one long line. In FinishGraph the grabber warning, the selectedName ternary, the "recording subtype" message and the long "(the subtype has been overridden ..." message were all wrapped for a wider column than the project now uses. The other sources I'm touching have the same problem, such as the DateTimeStem arithmetic, the RunPropertyDialog signature and the ShowDeviceDialog guards. So this is a formatter pass at the new width, not a logic change. The simplest approach is to apply the formatter's own output rather than hand-wrap the lines, because hand-wrapping would drift again on the next formatter run.

The only part of this file that needs real care is the long string literals. The formatter splits one adjacent literal so that "it must " and "be set " become separate pieces. Adjacent literals concatenate at compile time, so the message passed to Report is byte-for-byte the same, provided the trailing space stays on "it must ". I need to check that each split piece keeps its trailing space. Otherwise words run together in the info text the user sees. The ternary for selectedName gets re-broken around "?" and ":" but keeps the same bounds check: selected must be zero or more and less than the Subtypes size, with an empty string otherwise. The RestartGraph guard keeps the same operands and order, so short-circuit evaluation of Instance, mode, Initialized and EnumerationDone is unchanged.

Nothing else needs to change functionally. A test here should pin down that the reported texts are identical, especially the overridden-subtype message and the frame-grabber warning, since those are the only places where a reformat could alter output. A second check is that running the formatter again over the touched files produces no further changes. The existing behavior of RestartGraph rejecting modes other than 1 and 2 should still hold.